When the host is started with the service configurator's "-b" option, it daemonises after the signal handlers are set up. In the detached process the signal relay thread and its pipe are gone, so SIGTERM and the other relayed signals do nothing and the daemon cannot be stopped cleanly. Relayed signals should keep working after that kind of detach.

Today init_signal_handlers starts the relay: a pipe plus a thread named "signal-relay", with relay_signal writing to g_relay_fd. After open_service_config, main calls reinstall_reconfig_handler, which only puts SIGHUP back when g_relay_running is set. If the configurator daemonises during its open, the child inherits g_relay_running == true and the handlers that write into the pipe. But a fork keeps only the calling thread, and daemonising closes the pipe. Signals then go nowhere, or into whatever file has since taken those descriptor numbers. I will record the pid in start_relay and compare it with getpid() afterwards to detect that we are now in a forked copy.

In the forked copy I must not close g_relay_fd or g_read_fd, because those numbers may now name other files. I will reset them to -1, clear g_relay_running, and start a fresh relay. If that fails, I log errno and set the relayed signals back to SIG_DFL so SIGTERM still ends the process. If it succeeds, I install relay_signal for all relayed signals again, which covers SIGHUP too. In the normal case the function only restores SIGHUP, as it does now. The new name, refresh_signal_handlers, fits this wider job, so main and the header comment have to change with it. The test should start starter with "-b", read the pid file, send SIGTERM, and check that the process exits and that the log shows the service's fini.